The checklist features need the world range data ("RANGES.LST") held in memory: each species' names and the set of nations it occurs in. Today only a loaded flag exists, so the checklist menu and the world range check have no range data to work from.

The header already defines the range nation codes, an array of kRangeNationCodes + 1 strings, but nothing describes one species of the range file. AppState only keeps RangeDataLoaded, so the checklist windows and the range matching have nowhere to keep the list. I'll add a record type next to the nation code array. It holds the English name (up to 36 characters) and the scientific name (up to 34), plus a 40-byte bitmap. A nation's cell in the range nation array maps to byte row − 1 and bit column − 1, so kRangeRows is 40 and kRangeColumns is 8. There is also a substituted byte, set once a rename has been applied. That way, adjusting the names to the master checklist cannot rename the same species twice.

The bitmap is a std::array that starts zeroed, so a fresh node occurs nowhere. AppState then gets a RangeList vector in file order, empty when there is no range data. Tests should check the row and column mapping at the edge cells and confirm that the list stays empty without range data.